The lexer definition format has no way to name a sub-expression with "%define NAME expression" and reuse it as {NAME} in rules. It also lacks counted repetition {n}, {n,}, {n,m}. Both are wanted so that long patterns need not be repeated. Misuse and oversized expansions must be reported as clear, numbered errors rather than a generic syntax error or exhausted memory.

The error enum currently ends at kInvalidEscape = 25, with kErrorNumberSlots = 26 as the table size. Named definitions and counts bring failure cases that no existing number describes. One is a {word} that names no definition but has more expression after it, so it cannot be taken as the action. Others are a definition that names itself, a second %define of the same name, and {n,m} with n above m. The last is an expression whose counts and references would make more tree parts than the budget allows. Folding these into kSyntaxError would hide the cause and lose the name or count that the message should quote in ErrorArg1.

I add five numbers, 26 through 30, and move kErrorNumberSlots to 31 so the table stays sized to cover them. Whatever table is indexed by these numbers probably needs matching message texts, and I still need to check that. Tests should cover each new error and its ErrorArg1: a duplicate name, a self-reference, a reversed count, an unknown name followed by more expression, and an expansion over the part limit.